The printf-style formatter mishandles the "#" flag with %g and %G. Trailing zeros are still stripped, and no decimal point is forced, so output differs from C printf. With "#", these conversions should keep all significant digits and always show a decimal point, the way C does.

Right now formatReal sends g and G through std::to_chars with chars_format::general whether or not s.alt is set. That form drops trailing zeros. The later step that inserts a '.' when s.alt is set also skips g and G on purpose, so a "#" request for these conversions changes nothing. to_chars has no way to keep the zeros, so I will leave the plain path as it is and do the alternate form myself. I format in scientific with p-1 digits after the point, where p is the clamped precision. I read the exponent of that rounded result and pick the style the way C %g does: if the exponent is at least -4 and below p, I reformat in fixed with p-1-exponent decimals. Otherwise I keep the scientific text.

Taking the exponent after rounding matters. A value that rounds up to the next power of ten has to switch style correctly. That is why I read it from the scientific text and not from log10. The fixed re-render needs a buffer big enough for large values, and body is sized for that. Once g and G produce every digit, the general '.'-insertion can cover them too, so "%#.1g" of 1.0 gives "1." and 100000 with default precision gives "100000.". The tests should pin padded zeros ("104.700", "0.0500"), the switch to scientific ("1.00e+05"), and the forced point.